When several inputs share top-level names, the writer's refusal must name the duplicate whose second occurrence comes first in input order, not whichever name sorts first. The listing refusal tests do not pin this down yet, and nothing must be created.

The listing in the writer is being reworked for memory. Walked records now go into chunks and become the ManifestEntry list only once their count is known. Sources move into packed text blocks. Because entries are now built at the end, a duplicate-path check could drift to a later pass over the finished list, or to a lookup keyed in sorted order. The ListingRefusalsCreateNothing table has one case with a single duplicate (`docs`). With only one name repeated, that case cannot tell "first repeat in listing order" apart from "smallest repeated name".

I'll add a table row with directories p/b, q/a, r/b and s/a, passed in that order. The second `b` arrives before the second `a`, but `a` sorts first. So the expected refusal is ErrorKind::DuplicateEntryPath with "duplicate archive entry path `b`". This fails if the report ever follows sort order instead of the order inputs are listed. The table's existing check that the refusal creates nothing covers the rest. I still need to confirm where the reworked walk consults the archive path set, so the check stays in listing order.